When the launcher window itself has keyboard focus (after the user clicks on its skin, or when it comes back after a game), pressing Alt+F4 closes the client at once with no question. It should show the same exit prompt that the close button shows, so an accidental keypress does not quit the client.

The close button on CMainWnd goes through the exit prompt, and the test CloseAsksAndCancelKeepsEverything already checks that cancelling it leaves the window visible, its rect unchanged and one tray icon in place. Alt+F4 skips that path. The WM_SYSKEYDOWN for VK_F4 reaches the default handling, which closes the window directly. I think the cleanest fix is to catch the key in a PreTranslateMessage override on CMainWnd: on WM_SYSKEYDOWN with VK_F4, call shared::ExitPrompt(this) and report the message as handled. I do not want to route every OnClose through the prompt, because a close from outside, such as from the taskbar, should still close at once. The override also needs a declaration in the class header.

For the test, I will extend the existing one. It queues IDCANCEL, sends KeyDown(w, VK_F4, true) with Alt held, and then expects a second message box with the caption "退出提示". The window must still exist and no quit may be requested.